The test sources are laid out by hand and inconsistently. Some expectations are wrapped well short of the width the rest of the code uses, and short helpers sit on one line in some files and are expanded in others. The tests, including the run-unpacking tests, should follow one consistent formatting style. That keeps reviews focused on real changes rather than on whitespace churn.

In the run-unpacking test file, two EXPECT_EQ calls, RunsFollowOneAnotherByteByByte and RunsAfterTheLimitIsReachedWriteNothing, break the expected vector onto a second aligned line. Joined, each call fits within the wider column limit the test sources now follow. The neighbouring files show the same policy. Their wrapped assertions are joined, and one-line function bodies such as screen, PrintTo and is_black are expanded onto separate lines. Streamed messages that no longer fit start on a fresh continuation line. Aggregate initializers are realigned into columns.

I am applying the formatter's result rather than tidying individual spots by hand, because hand edits would drift from the tool again. The only thing to guard is behaviour. The call arguments, the limit and length values, and the expected bytes, kUntouched included, must stay exactly as they are, and so must the comment about the limit. The test names and their order also stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter check should probably come back clean on the test directory afterwards.